The window start test keeps its own helper that turns a QString into a std::filesystem::path, and compares the request's output path against that. If the window's own conversion changes, the test would still pass on its private copy. The test should check the output path using the same conversion the window uses.

Right now the test file defines ToPathForTest in its anonymous helper area. It builds a std::filesystem::path from the QString's toStdU16String. chosenFileTypeSetsTheFormatAndTheExtension then compares window.request()->output.path with that result. That duplicates logic the window code probably already has for building the request. So the assertion is really checking that two copies agree today, not that the window behaves as intended. The copies could drift apart on things like separator handling or non-ASCII names, and the test would then be checking the wrong thing.

I would rather include window_internal.h and call window::ToPath directly than keep the local copy in sync by hand. That presumably means window::ToPath has to be declared in that internal header and reachable from the test target, which I still need to confirm. Once the local helper is deleted, nothing else in the file should be using it. The test still pins down that the chosen format sets the format, the extension and the output path. It also still expects the run against a nowhere host to end with an "Error" dialog.